Several D-Bus tests on the private test bus wait a fixed number of milliseconds (50 or 100) and then assume every signal in flight has been delivered. On a slow or loaded machine that guess fails, and the tests flake or pass without testing anything. The tests should instead wait until delivery is confirmed, with a generous upper bound. That keeps them reliable and keeps their "nothing else arrived" checks meaningful.

Today the tests wait with QTest::qWait or a fixed settle(). Then they count notices or taps, and some expect that nothing more arrived. A fixed sleep proves nothing about delivery. The check "exactly three notices" only holds if whatever the impostor or server sent had a chance to arrive. What I need is a barrier. The bus hands one connection's messages on in the order they were sent, so if the receiver gets a fresh signal from a given sender, everything that sender sent earlier has already been handled. I'll add a helper to the private bus support code, waitForDelivery(sender, receiver, senderName, timeoutMs). It connects a small QObject slot on the receiver to a unique path (a counter keeps marks from different calls apart) and emits a signal from the sender. When a sender name is given, the match goes by that name, so an arriving mark also shows the receiver has resolved the name's owner. That replaces the old 50 ms pause after the first name query.

One edge case matters. The receiver's match rule is registered with the bus asynchronously, so the first mark can arrive before the match is installed and be dropped. For that reason I re-send inside QTest::qWaitFor on each poll until one mark arrives, rather than sending once. Extra marks are harmless. The helper disconnects its slot afterwards. It returns false if the connect fails or the timeout passes, and callers assert on the result. DeliveryMark needs Q_OBJECT inside a .cpp, so the file must include its own moc. In the tests, the barrier has to run for each sender whose stray messages matter: the impostor and the real service each.